Decoding numeric character references in text (for example `&#228;`) should produce the same UTF-8 that the toolkit itself produces. Today this file converts code points to UTF-8 with its own bit-shifting encoder, which the package maintains separately from Qt. The wanted outcome: the decoded text comes from Qt's encoding, and the existing cases still decode the same.

Today `appendDecoded` reads a decimal reference into `cp`. When it is in range (above 0 and up to 0x10FFFF), it writes one to four UTF-8 bytes into `repl` by hand, using the usual 0x80/0x800/0x10000 thresholds. If `repl` stays empty, the original text is kept. That encoder is package-owned code doing a job Qt already does at the toolkit's edge, and it blindly encodes anything in range. That includes surrogate values in 0xD800–0xDFFF, which come out as ill-formed UTF-8. I replace it with `QString::fromUcs4` on the single `char32_t`, followed by `toStdString()`, and note in a comment why Qt does the encoding here. The range check and the empty-`repl` fallback stay as they are.

I need `<QString>` in this file. The target probably already links QtCore through the toolkit, but that still needs a check. For surrogates, Qt probably emits a replacement character rather than raw surrogate bytes, so `repl` is not empty and the fallback does not fire; I should confirm that. Tests should pin one-, two-, three- and four-byte code points (such as 65, 228, 8364 and 128512) to their exact byte sequences, and record what a surrogate reference now yields.